Repaints are slow when a frame has many scattered dirty rectangles on different rows. canvas_rects currently merges only rectangles that share a band, so the canvas still gets several calls, and each call costs more than the few extra pixels it saves. Each repaint should hand the canvas as few calls as possible.

Right now canvas_rects turns each logical rectangle into a device rectangle with device_rect. That call uses the surface's device pixel ratio and device size, so the result is cut to the picture. Empty results are skipped. A rectangle is folded into the previous one only when both have the same y and height. Rectangles on different bands, or on the same top with different heights, stay separate, so the canvas gets one call per band. The cost per call is the real problem, not the pixel count. Merging by band does not go far enough. I will unite every device rectangle into one bounding box. Repainting the pixels in between costs less than the extra calls, because they are the canvas's own anyway.

This relies on united treating an empty rectangle as neutral, both for the default PixelRect start and for empty device rects. That needs a look. If the box ends up empty, which includes an empty input, I return no rectangles. The header comment must describe the new behaviour. The test should check that two rectangles on different rows give their bounding box, that a rectangle running off the picture is cut to it, and that an empty input gives an empty result.